Building the window tests with GCC 12 produces a maybe-uninitialized warning about the optional<QString> answer that the fake file and folder dialogs copy out of their scripted queues. The name-input test duplicates the same queue-popping logic. The wanted outcome is a warning-free build and a single place for "take the next scripted answer, or nothing when the queue is empty" that every fake can use.

Today FakeDialogs has a private static helper, Next. It returns nullopt when the deque is empty. Otherwise it copies the front std::optional<QString> with auto, pops the front, and returns the copy. GCC 12 reads that copied optional as possibly uninitialised and warns. Another test's SetNameInputBox lambda repeats the same front, pop and return by hand over typed_, so it probably trips the same false warning. Silencing it with a pragma would be narrower but noisier. I would rather not copy the optional as a whole. I read has_value() first, copy the QString only when it is set (an empty QString otherwise), pop, and then rebuild the optional. A comment will say why the code looks roundabout.

Because the lambda in the other file needs the same behaviour, the helper can't stay private to FakeDialogs. I'm moving it to a free inline function, TakeAnswer, at namespace level in this header. The other test will call it as test::TakeAnswer, and the three dialog overrides now call it too. Behaviour has to stay the same. An empty queue gives nullopt, which means cancelled. A queued nullopt also gives nullopt and still uses up one entry. A queued string, including an empty one, comes back as that value. Tests should pin down all three cases, and that each call removes exactly one entry.